Buttons, check boxes and radio buttons across the settings and password dialogs are each set up by hand. Every place sets the object name, accessible name and tooltip in its own way, so screen-reader names drift: some keep mnemonic ampersands, some repeat the caption, some lack a tooltip. I want one consistent rule for naming these controls, used everywhere, so accessibility and automated lookup by object name behave the same in every dialog.

In the settings frame, the save and cancel buttons are built inline. Save gets an object name and a hand-written accessible name, "Speichere Einstellungen", which is its caption with the ampersand dropped. Cancel gets "Einstellungen verwerfen" as both accessible name and tooltip. The password dialogs each carry a private MakeButton in an anonymous namespace that takes the accessible text as a separate argument. The external-sources page repeats the same setup for its buttons, radio buttons and a check box. I am moving all of this into one shared set of helpers in core/ui/Controls. The rule is: if a hint is given, it becomes both the tooltip and the accessible name. Otherwise the accessible name is the caption with ampersands and bold tags removed.

That lets the save button drop its explicit name, because the derived one comes out identical. Cancel passes its hint, so it keeps both tooltip and accessible name. The one real behaviour change is that hinted buttons now always get a tooltip. For example, the keyboard button in the new-password dialog still sets its tooltip by hand, which is now redundant but harmless. The settings file needs the new include. Tests should check that btnSaveSettings has accessible name "Speichere Einstellungen" and no tooltip, and that btnCancelSettings has "Einstellungen verwerfen" as both its accessible name and its tooltip.